The table that records the run's points by number spends more memory per number than the data it holds needs, and pages are made for every range of numbers in use, so large or sparse numberings cost noticeably more. Each number should take only the space of its plane and earth coordinates, and lookups of defined and undefined numbers must behave as they do today.

Each MapPoints::Entry holds a PlanePoint and two doubles, latitude and longitude, plus a bool `defined`. Assuming PlanePoint is two doubles, the data is 32 bytes, but the bool probably pads the entry to 40. Find returns the entry only when `defined` is set, and MapWriter::Point sets it after copying the plane point. Since pages are allocated whole as numbers are first used, that padding is paid for every slot, used or not. I'll drop the flag and let the plane coordinates carry the state: default them to NaN, and have Find treat a NaN x as "no A01 defined the number". That needs no extra sentinel field, no side bitmap per page, and Point then only has to assign the plane point. I'll update the class comment to state the 32-byte size and the 4096-number pages.

I need to check three things. At must build new pages so the default member initializers run; with value-initialised arrays of Entry they should. std::isnan and NAN must be available through <cmath>. And every path that defines a point must store a real coordinate, because a point whose plane x is NaN would now look undefined; that seems acceptable for valid input, but it is worth a look. A test should cover four cases: Find on a number in an allocated page that was never defined returns null, a defined number returns its plane point, negative or out-of-range numbers still return null, and sizeof(MapPoints::Entry) is 32.